Recognising a very large or deeply nested HTML page can run without bound or exhaust memory. Tag paths of any length are compared in full, and nothing measures how much work the rankings do. Recognition should refuse such pages with a clear error and leave no partial state behind, instead of hanging or crashing the caller.

Today TTagPathComparer::Compare takes the full sizes of both tag paths. The cached points table is sized from example_->size() times page_->size(), and the work in LongestCommonRun, RunScore and the run search grows with those lengths with nothing to cap them. The comparer also keeps no tally of its work, so the document parsing cannot tell when a page's ranking has gone past what is reasonable. I will add two things to the comparer. LimitTags caps how many innermost tags of each path are compared, as if a longer path ended there; by default it is unlimited, so existing callers keep today's results. Steps is a running count of tags and attribute pairs examined. I keep the capped lengths in exampleSize_ and pageSize_ so that Points sizes its cache check from the capped lengths, not from the full collections.

I count steps where the work happens, in one TagPointsCounted helper: a tag pair costs one plus the product of the two attribute counts. LongestCommonRun, RunScore and the run search count their loops too. A cached points value is not counted again. The document parsing then sets the limit, checks Steps after each Compare call, and throws TRecognitionRefused once the steps since stepsAtStart_ pass kMaxRankingSteps. A test should check that unlimited comparisons score the same as before, that a capped comparison matches one over the truncated paths, and that Steps only grows.